Today pressing Next on page 4 publishes robots.txt straight away. The user never sees the file that is about to go to the server, and everything already in the server's robots.txt is lost. I want a review step between selection and publishing. It should show the new file along with the counts of rules added, removed and kept, the local file, the name of the backup of the old robots.txt on the server, and any rule kept in a shared group. It should also offer the choice of one rule per fully selected folder. Separately, page 2 should have an option to keep the current robots.txt's rules. All of these texts need to be translatable like the rest of the interface.

This file holds the language table, which is the default Hungarian text for every control, keyed by section and name and tied to a design name such as "CheckBox5". It also holds the PageText enum for strings that pages format themselves, not ones placed on a control. PageTextCount comes from the last enumerator, ReadmeNotOpened, and the comment says it stays last. The new page texts therefore have to go in before it.

The wiring in other files adds a sixth frame, Panel6, ordered between the selection page and the results page. Its labels, a plain-text view of the file, a notice list, a CheckBox8 and Back/Next buttons Button10 and Button11 carry keys such as "Review/Caption", "Review/FolderRules" and "GlobalStrings/Back". Page 2 also gains CheckBox6 under "Step2/KeepCurrentRules". Each of those keys needs a row here, or the control shows no text. I add Control rows for Label16, CheckBox8 and CheckBox6. The Back and Next buttons reuse the existing GlobalStrings entries, so I add more rows with the same key but the new design names, following the pattern already used for Button7 and Button4.

The review page's lines cannot be fixed control captions. They carry numbers and names, so they become Page entries with %1-style placeholders: ReviewCounts takes three values (new, removed, kept), while LocalFile, Backup and SharedKept take one each. Label17, Label18 and the notice list have no language key, which fits text filled in at run time. I extend the header comment listing what the PageText values are, so it names the review lines.

Tests should pin down a few things. Every key referenced by the design-name table resolves, including the duplicate GlobalStrings rows. The enum count still matches the number of Page entries. The review page shows as page "6" after page 4's Next, and no dated backup is made until the review page's Next is pressed. The existing check for controls whose text does not fit should probably cover the longer new captions too.